TsColorsPanel is excluded from the random form-data round-trip test. The reason is a known fault: when a grid with no cells has its colours emptied, the colours are not written, and they read back as the white cells created first. The fault should be fixed so the panel's settings round-trip, and the exclusion removed so the random test covers the panel again.

Right now kOpenFaults marks every TsColorsPanel property ("*") as a known fault, so IsOpenFault makes the random round-trip skip the whole class. The fault arises when RowCount becomes 0 and Colors is then set empty. The streamed output leaves Colors out, and on reading, the panel keeps the default white cells it made during construction. The root cause most likely sits in the panel's streaming code, for example a default or stored check that treats an empty colour list as not worth writing. That still needs a look, and the fix belongs there and not in the test.

Once the panel writes and reads an emptied colour list correctly, the blanket entry can go. Only the TDrawGrid Left and Top faults remain open. I also want a fixed case in TheSettingsItFoundReadBack that sets "RowCount = 0" and "Colors = " and expects reading to give no colours, not the white cells made first. That pins the exact sequence the random test found, so a regression is caught whatever the random run happens to generate.